kelvo-render only makes clean Morse: a perfect keyer and a perfect tone. For copy practice I want it to sound like a real band, with noise in a receiver bandwidth, fading, static, other stations, a hand-sent fist and timing jitter. These should be set with --snr, --bandwidth, --qsb, --qrn, --qrm, --fist, --jitter and --seed. Nothing should change unless asked. The same seed must give the same file. Each chapter should get a different band. The file comment should record the conditions. Bad values need clear error messages, because a typo should not silently produce a different exercise.

Right now a RenderOptions carries only RenderSettings, format, quality, tags and chapter settings. PlanJobs copies those into each RenderJob and builds the comment from the settings alone. SettingsComment gives text like "Morse at 5 wpm, characters at 14 wpm, 800 Hz tone, 5 ms rise". Nothing describes a band. So I am adding a BandConditions value to the options and to each job. TextRenderer will take it alongside the settings, and the comment will append a "band conditions:" part only when c.Any() holds.

The default has to be exactly BandConditions{}, so someone who never touches these flags gets byte-identical output. I'll pin that with an equality check and with Any() being false. The keyed words for --qsb, --qrn and --fist are parsed as strings and converted after parsing. A small OneOf validator gives messages of the form "'Slow' is not a fading: give off, slow, fast or flutter". Matching is case-sensitive, so "Slow" should be rejected.

The seed is the awkward one. It has to accept the full 0 to 4294967295 range, but "-1" must not wrap silently into a large unsigned number. So I read it into an int64 and range-check it there. That still leaves "99999999999999999999", which overflows even int64. It must report the same "is out of range" message, not a conversion error, while "7.5" stays "not a valid integer value". In the same spirit, --snr must reject "nan" as out of range, since a NaN fails any naive comparison. The test also checks that --bandwidth is integer-only, and pins the exact bounds: -10.5 dB, 99 Hz, 4 stations and 40.1 % jitter each give their own message.

The bandwidth has a dependency on other options. A band-pass centred on the tone has to stay below half the sample rate. With the default 8000 samples per second, a 2000 Hz tone allows at most 2999 Hz, and the message should say so. A 3990 Hz tone leaves no bandwidth from 100 Hz up, so it should suggest lowering the tone. That check only matters when something is actually heard through the filter: noise, static or other stations. A fist or jitter alone changes timing, not sound. So "--freq 3990 --fist bug" has to pass, with ChangesSound() false. That is why I want ChangesSound separate from ChangesTiming, rather than one Any() test gating the check. The error with only --snr 0 given should name the default 500 Hz.

For chapters, copying the same seed into every job would give each chapter an identical band, which defeats practice. Each chapter gets options.Conditions.Seed plus its index, cast to uint32 so it wraps past 32 bits. The comment is built after that assignment, so each chapter's tag names its own seed. That means pulling the comment out of the job lambda into a second step. The test uses seed 4294967295 with three chapters to exercise the wrap, and checks the full first-chapter comment, including "3 other stations" plural and "40 % jitter". RunJobs must pass the conditions to TextRenderer for SampleCount as well, or the progress totals will be wrong.

Beyond the parser tests, a program-level test should run every condition at once and compare the output with what TextRenderer makes for the same conditions. It should also check that a rerun with the same seed is identical, that the next seed gives a different sound, and that the result differs from the clean render.